With a locale whose decimal separator is a comma, such as German, the number reader refuses any text that has a full stop. That suits a person typing into a window field, but a script passing "0.5" on the command line is refused. Command-line numbers should accept either the full stop or the locale's separator, and nothing around the number. Field input must keep its present rules.

Today numfmt::parse trims the text, and when the locale's separator is not a full stop it rejects any text with a dot in it before swapping the separator. So in German "0,5" reads and "0.5" does not, for every caller. I plan to give parse a Source argument. Source::Field keeps today's behaviour exactly. Source::Argument does not trim, so " 0,5" fails there. It swaps the locale separator only when the text contains it, so "0.5" goes through untouched. Text holding both marks, like "1.000,5", still fails in both modes, because it contains the separator and then trips the dot check.

I prefer one function with a source to a second reader, so both paths share the one parse that follows. The window's field readers must pass Source::Field, and the command-line option parsing needs a look to make sure it passes Argument. I also want one helper, fieldText, that formats a value the way a field shows it: fixed with the field's decimals when there are any, and the general form at zero. The tests should pin, under a German LocaleGuard, both modes for the comma, the stop, leading space, mixed marks, exponent form and empty text. They should also pin fieldText for rounding at one decimal, the general form at zero, and infinity coming out as "0.00" at two decimals.